The reading labels scale their shared font with their height, and the tests check that the widest readings stay whole at several fixed frame sizes. Nothing checks the most common real resize, which is maximising the window and restoring it. If the font grew past what the width allows, or failed to shrink back on restore, a user would see clipped readings. I want a test that maximises the frame and then restores it, and that checks both states. The test must run both under a window manager and on a bare X server with no manager. Failures in the zoom test should also say which case failed in readable terms.

Today WholeReadingTest's parameterised WidestTextsFitBothLabels sets a frame size, waits for the layout to settle, and then checks everything inline. It checks that STDbValue and STDbPeak share one font, and that the point size is at most 80 * height / kDesignedValueHeight. For each label and each text in kWidest, it checks that the text extent fits TextArea's width and that the drawn text leaves the area's first column free of ink. None of this is reachable from any other test, so the first step is to move the body into a protected helper, ExpectWidestTextsFit, on the fixture. The parameterised test then keeps its setup and calls the helper. The explanatory comment moves with the code, and the test keeps a one-line summary.

The new case, MaximiseTest, is an alias of WholeReadingTest so it can use Settle, Showing, InkInColumn and the new helper. It is a plain TEST_F, not parameterised, because it drives its own sizes. The hard part is the environment. Under a window manager, Maximize(true) is an asynchronous request, and the frame only reports IsMaximized and a bigger size once the manager acts. On a bare X server nothing honours the request. There I size the frame to wxGetClientDisplayRect(), which is what a maximised frame would get. The fixture header is getting a WindowManagerMaximises() query, and I branch on it. I also record which path ran with RecordProperty, so a report shows what was actually exercised.

For waiting, I use YieldUntil with conditions that can only become true after the change has happened. For maximise, the condition is that the height exceeds the start height, plus IsMaximized when a manager is running. For restore, it is not maximised and a size different from the maximised one. Either wait failing is an ASSERT, with a message saying the frame was not maximised or not restored. After each wait I call Settle, because the font update follows the layout, not the size event.

Then come the expectations. Maximised, the point size must be strictly greater than at start; otherwise the test could pass without ever scaling. Then the widest texts must fit. Restored, the size should match the start size within 8 pixels each way, since a manager may add or drop a few pixels of decoration. The font must be strictly smaller than the maximised one, which proves that shrinking works, and the texts must fit again. I avoid asserting an exact start font after restore, because those few pixels could change the truncated point size.

There is one edge case. If the start frame already filled the screen, the maximise wait would never succeed. With the screen sizes the start-size test targets, that should not happen, and the failure message would make it obvious if it did.

Separately, FontFollowsTheHeightTruncated traces only the height number. I give ZoomCase a PrintTo that prints both fields, such as "height 150 -> 120 points", and trace with testing::PrintToString. I also comment the two fields. This fits the readable case naming that the neighbouring tests are adopting.